An engine built with the default set of package factories installs no function packages, so none of the predicate, math, string, trigonometry or business functions are available to it. The default set should install all five packages, so a freshly built engine can evaluate expressions that use them.

Right now DefaultPackageFactories builds an empty TPackageFactories map and returns it, so every engine built from the default set starts with no packages. The comment at the top of the file says this file holds one factory per package, yet it contains none. The package classes and their identifiers (pPredicate, pMath, pString, pTrigonometry, pBusiness) probably already exist elsewhere, so what is missing is the registration.

I'll include the five package headers and give each identifier a lambda that takes the TInferenceEngine by reference and returns TUserPackage::Create<T>(&engine). Each package is then created on demand and tied to the engine that asks for it, which fits the factory-map shape better than constructing package instances up front in this function. I still need to check that Create and the headers match these names and signatures. A test should build an engine from the defaults and confirm that all five identifiers are present in the map and that each produces a package bound to that same engine.